Renaming an item in an open folder loses information the caller needs. When a workaround had to leave items under names the user never gave, the caller is not told, not even on failure. The caller also cannot pass along what it just read of the item, which sshfs-style checks need. And it must look at the new name again even when the workaround already did. Callers need all of this.

Today `RenommerDans` builds a `platform::Moved` of its own, fills in `expected` from `element` and `waiting` from `departs`, and calls `renameInFolder`. On success it copies only `moved.landed` into `*sousNouveauNom`. Everything else the way around records is thrown away with the local object. That includes the names of items it had to leave behind, which matter most when the rename fails. The caller also has no way to hand in what it has just read of the item (`seen`) or the folder of the pass. The sshfs path needs those to check a link by kind, mode, size, owner and time. So I'll have the caller own the `Moved` and pass it by reference. `RenommerDans` clears `landed`, `newLooked` and `left` at the start, so one object can be reused across a pass without stale results, then returns `renameInFolder`'s result directly. I prefer this to adding more out-pointers beside `element` and `departs`, since the fields already live together in `Moved`.

To give `seen` a full picture, `LireInfoDans` takes an optional `struct stat*` that receives the whole lstat. It defaults to null, so existing callers stay as they are. For the read-back, I add a helper: when `newLooked` is set, it answers from `atNew` through `quickStatFrom`; otherwise it calls `LireInfoDans` as before. This avoids a second look that could see something else. Every caller of `RenommerDans` has to change to build and keep a `Moved`, and the header comment needs rewriting to match. Tests should check three things. First, `left` is filled even when the rename fails. Second, a reused `Moved` starts clean. Third, the read-back uses the stored look only when `newLooked` is set.